Script editor commands work on the editor's process-wide state. A script points the global map, selection, windows and cursor at itself, then puts the saved values back when it ends. Scripts and the GUI cannot be kept apart cleanly, and tests or fuzzers have to check that the globals were restored. Each script should own its editor state for its lifetime only.

Today BeginEditor copies TheMap, TheSelection, Windows, the cursor, CurrentLevel and CurrentChip into a file-level SavedEditor. It installs headless windows and a fresh selection through file-level unique_ptrs and points TheMap at ctx.Map. EndEditor copies everything back. That is fragile: any new global has to be added to the save list. It also ties every script to shared state, and the fuzzer has to memcmp Windows and check that TheMap is null afterwards. Since the editor code is moving to an explicit TEditorState passed around (PutChip(State, …), TRecentFiles(State, …)), the script can simply own one.

ScriptContext is generic and should not know about editor types. So I'll give it a std::unique_ptr to a small polymorphic base with a virtual destructor, named Editor. The hook sets it in Begin and resets it in End. End also runs when a line fails, so nothing leaks. The editor commands downcast it through a helper. The fuzzer check becomes "ctx.Editor is empty after the run". The hook comment changes to say the hook makes an editor state around ctx.Map.